The same message wording is written out separately in many places: "選択されていません。", "エラー", "入力値エラーです。", the register confirmation, and "修復の確認". It is also duplicated between the operation and admin text classes. If one copy is reworded, the others drift. Each shared message and caption should be defined once, and every dialog and the command-line verify should use that one definition.

This operations text class holds its own copies of NothingSelected and NoBoxFolders, and the admin text class repeats NoBoxFolders word for word. Outside these classes, the list editing code, the find dialog logic, the info edit logic and the message copy results each write literals such as "選択されていません。", "エラー", "入力値エラーです。" and the register confirmation inline. The repair confirmation caption "修復の確認" is typed out separately in CFolderCheckLogic::repair and in CCliVerify::run. I want texts used across modules to live in one common texts class. The admin texts will derive from it, so InputErrorAt keeps reaching InputError unqualified.

For this file, I drop NothingSelected and NoBoxFolders so the shared copy is the only one. I add RepairConfirmCaption next to DownloadConfirm, because repair is an operations concern that the GUI check logic and the CLI verify share, and it isn't common to every module. Anything that still calls COperationTexts::NothingSelected or NoBoxFolders needs a look. Those calls probably resolve only if this class also picks up the common base, or if the callers switch to CCommonTexts. The texts must stay byte-identical, including the "\n確認ください。" line break. A test should pin the exact strings of the shared texts and of the repair caption.